The shared player test fixture has grown wordy. It carries includes that nothing in it needs any more, and it uses multi-line blocks where a short early return or a single line would read just as well. Tests that check a reported message box also have to compare the caption, icon and text one field at a time, because a whole report cannot be compared at once. I want the fixture trimmed and tightened, with every current test behaving exactly as before, and a report made comparable as one value so that tests can check it in a single expectation.

The fixture sets up the player windows over a simulated drive, probes the main window's widgets through MainProbe, and offers helpers: Answer for dialogs, Start and Load, Tick and Refresh for the clock, and ClickRow for the track list. Report holds a caption, an icon and a text for a message box. Today it has no equality, so any test that compares a captured report against an expected one has to check each field separately. A defaulted operator== fixes that. It needs C++20, which the project probably already uses. QString and QMessageBox::Icon both compare with ==, so the defaulted member-wise comparison is exactly what a test means.

Several includes no longer earn their place directly. Ucdobj.h is not used here. Some of the other test files are dropping includes of their own as well. But <functional>, <optional> and QListWidget name things the fixture still uses: std::function in Answer, the optional that ui.emplace fills, and the list parameter of ClickRow. Dropping those headers relies on them arriving through other headers, such as gtest and the Qt headers the fixture keeps. I still need to confirm that this holds on every compiler we build with, and put back any header that turns out to be missing.

The rest is reshaping without changing meaning. In Answer and in Start, the nested if becomes an early return. In Start, the ASSERT_TRUE after the return still works, because the function returns void. MainProbe declares Play and LookUpNames on one line. Tick becomes a single loop that advances the simulator by 200 ms and then calls TimerTimer, joined by a comma. The order of the two calls is what matters, and it stays the same.

ClickRow is the one place I need to read carefully. It currently replaces a null list with ListBoxTracks before using it both for the viewport and for RowAt. If I inline the choice only for the viewport and pass the original, possibly null, list on to RowAt, then RowAt itself must fall back to ListBoxTracks when it gets null. Otherwise a default ClickRow would dereference a null pointer. I need to check RowAt's signature and body before making that change. If it does not handle null, I keep the resolved list for both calls.

No new behaviour needs a test. The whole existing suite must build and pass unchanged, which covers Tick, Refresh, Answer and the default ClickRow path. An expectation that compares two Report values with EXPECT_EQ would pin down the new equality. That includes a case where only the icon differs, to show that every field takes part in the comparison.